The streaming sheet reader refuses any UTF-16 file. With a byte order mark or without one, little- or big-endian, such a file is handed back to the slower stored-sheet reader, even though it is only text. UTF-16 files should stream the same way UTF-8 and UTF-8-with-mark files already do. Their rows and comparison results must match what the stored reader gives for the same file, in the comma and delimiter modes, with lining up, and with folding options. A surrogate half standing alone must be read as U+FFFD, as the stored reader reads it.

The stream's open does a column pass with ::read over the file's bytes. It checks the first block with EncodingDetection, and it gives up (returns m_status) when the head names any encoding other than UTF-8 with a mark. The reason is that UTF-16 line ends and delimiters are two bytes wide. The byte counting, the raw-line fast path and the UTF-8 validation all assume single-byte ASCII. So UTF-16 is pushed off to the reader. The mark handling is also a special case: it checks the first three bytes against kByteOrderMark and skips them.

I don't want to teach every byte-level pass about two-byte units. Instead I'll convert UTF-16 to UTF-8 as it is read, so that both passes see a UTF-8 file. To do that, the stream gets a readText that works like read(2) but hands out converted bytes, and a seekToText that returns to just after the byte order mark. The open path then reads the head with pread and decides on binary, mark and width there. It sets m_textStart from the encoding's mark size, which replaces the hard-coded three-byte check. The state the class needs is a Utf16ToUtf8 converter, its raw buffer, a converted buffer with a position and an end, and an end-of-input flag. There is also a flag for whether the units were all characters, because an unpaired surrogate has to become U+FFFD, as SheetFileReader makes it. During the column pass only the ASCII matters, so the narrow form is enough. The full UTF-8 form is needed when the rows are read.

There are edge cases to handle. A pair can be split across read blocks, and a lone high or low half can come at any point. A marked file can end on an odd byte, and the converter has to finish that the way the reader does. The second pass must seek back past the mark, not to offset 0. Delimiter counting in the first pass is only allowed for a delimiter that can't hide inside a character, and after conversion that holds for UTF-16 as well.

The stream-diff tests should cover all four UTF-16 variants in every mode, comparing against the stored comparison. They should also cover one lined-up case and one TAB case with folding and a key. The random text should sometimes include an emoji pair, and in marked files a lone surrogate half or a trailing odd byte, so that the U+FFFD agreement is actually exercised.